A settings file line with no "=" has no place in the in-memory model. It should be kept and written back exactly as it was, and a key lookup should never match it. A section header that appears twice should continue the first section so every key stays reachable.

Each section holds its lines as a vector of std::pair<QString, QString>. A pair cannot tell "name=" (a real key whose value is empty) from a bare "name" with no "=". So a bare line either gets lost on save or, probably, answers a lookup as if it were an empty key. I could mark bare lines with a null QString in the value. But null-versus-empty is easy to lose once trimBlanks and mid have touched the text. An explicit bare flag on a small Line struct is clearer, and a bare line can then be stored in its trimmed form.

Lookups must skip bare lines. I also want one section(name) helper that finds or creates a section, so a repeated header is merged into the first. Const and non-const findLine overloads will replace the pair searches that are probably spread through the .cpp. With the pair gone, the header no longer needs <utility>, and the .cpp includes it itself. Tests should pin down these cases:
- a bare line survives a round trip in its trimmed form;
- reading a bare line's name gives the default;
- "key=" reads back as empty;
- keys under a section header that appears twice are all found.